Scalar lookups such as NextSequence and HasRows run once per row during imports. Each call opens and closes a full read-only Recordset, which re-translates and re-prepares the same SQL every time, and that makes imports slow. These lookups should reuse prepared work across calls. Schema changes must still invalidate anything that was cached.

Right now NextSequence and HasRows each build a Recordset, open it ReadOnly, read one field and close it. That is a Jet SQL translation plus an sqlite3_prepare on every call, and imports call these per row. I'll add a Database-owned cache of prepared read-only statements, keyed by SQL text, and a QueryScalar that steps a cached statement directly and reads column 0 through ReadColumnValue, now exported from the recordset code. Recordsets may hold statements too, so the cache is a shared_ptr that they reference weakly. A statement returned after the Database is gone then just gets finalized.

The destructor and the failed-Open path must reset m_queries before sqlite3_close_v2. Otherwise the statements outlive the handle. Cached statements and SchemaCatalog column types go stale after DDL, so Execute calls SchemaChanged both before and after a schema statement. Tests should cover: the NULL result for MAX on an empty table, HasRows on zero rows, and a query that runs correctly after an ALTER.